Callers can draw side-by-side, in-depth and stacked group bar plots, but there is no way to draw floating bars. These are bars running from one member of a group data set to another at each point, with a chosen fill, hatch and optional outline. Range and interval charts need them, so the header should declare a call for this.

The header declares WGGroupBargraph for grouped bars, followed by BarRelWidth. Nothing lets a caller ask for a bar that spans member 0 to member 1 of a group. WGGroupBargraph takes per-member colour arrays, and those do not fit a plot that has one fill, one hatch and one outline. So I am declaring a separate entry point, WGFloatingBars. It takes the same graph, dc, dataSet, width, justification and subType as the group call, then a single fill colour, a hatch, and an outline colour where a negative value means no outline. The comment says this and limits subType to the bar subtypes 6..9.

The implementation reuses the relative-width computation from WGGroupBargraph, so I am moving that into a shared helper. It reports an illegal parameter for non-bar subtypes and sets a border only when the outline colour is 0 or more. The drawing code that refused horizontal and 3-D bar types goes away. Tests should cover the rejection of non-bar subtypes, the case of no outline, and that bar width matches the grouped case.